Every file handed to the background thread that closes files wakes that thread right away, so a run over many files pays one wake-up per file. The thread should be woken for groups of files instead, while waiting for all held files to be released must still finish.

Today the method that hands over a descriptor pushes it onto held_ under mutex_ and calls changed_.notify_one() every time. That holds as long as fewer than kMaxHeld (256) are held and Started() succeeds; otherwise it falls through to the code below. So the closing thread is probably woken, closes one file and sleeps again, once per file. I want a notify only when held_.size() reaches a multiple of a small batch size, 16. Because 256 is a multiple of 16, a full queue still gets a notify. Counting by size rather than by calls is simpler and needs no extra state. If the thread drains part of the queue meanwhile, the batches only shift.

The catch is the tail. Fewer than 16 held files may never trigger a notify. At program end they are closed with the process, but WaitUntilReleased waits on released_ for held_ to be empty and closing_ to be false. If nothing wakes the thread, that wait would hang. So WaitUntilReleased must call changed_.notify_one() itself before it waits. How the thread's own wait predicate treats a wake with only a few files held still needs a look. A test should hand over a handful of files, fewer than a batch, and check that WaitUntilReleased returns with all of them closed. It should also check that a full batch is closed without anyone waiting.